The editor test that drives the Load menu to restore a factory preset only checks the parameter values that result once the keystrokes land. It never checks the menu itself. If the menu's layout changes, say an extra entry, a missing separator, a different item order or a stray check mark, the key sequence could pick a different preset. The test might still pass by accident or fail with a confusing message. I want the test to also confirm what the popup shows: how many entries, what the first entry and the targeted entry say, that a separator follows the first entry, and that nothing is checked.

Right now TheLoadMenuRestoresTheChosenFactoryPreset starts a DialogDriver whose callback calls PressMenuKeys with Downs(14) after Click on the load button. It then asserts menuShown and compares a few StateValue results. The comment explains the counting: the first Down lands on the top entry, the second skips the separator to slot 0, and slot 12 is "EXP - My fuzzy soda". Nothing checks that this counting is true, so if the menu's structure drifts the test gives no clear reason.

I plan to inspect the popup inside the same driver callback before pressing keys. WaitForMenu gives me the menu window, and MN_GETHMENU turns that into the HMENU. From there I can read the item count with GetMenuItemCount and flags with GetMenuState by position. I need item text too, so I'm adding a small MenuLabel helper around GetMenuStringW with MF_BYPOSITION into a 128-wchar buffer. It narrows each character to char, which is fine because the labels are ASCII. Doing this in the driver thread, while the menu is open, is the only moment the HMENU is live. Position 14 is the chosen item: position 0 is the top entry, position 1 the separator, and positions 2 onward are slots 0 and up, so slot 12 sits at position 14. After inspecting, I still call PressMenuKeys, so the restore behaviour is unchanged.

If WaitForMenu fails, items stays -1 and the existing ASSERT_TRUE(menuShown) still reports the failure. The test should pin down several things: 21 items, the first label "Load custom preset", a separator at position 1, the label at position 14 "EXP - My fuzzy soda", and zero checked items, because no preset should be marked before a load. The existing parameter expectations stay as they are.